The duplicate search and review code carries window wording it has no business owning: tooltips, column headers, the "Pas de doublons" text, the garage explanation and a fixed-column display line all live beside the search logic. Search and review results also come back with ready-made texts for the two boxes, so the non-UI layer decides what the window shows. I want search and review results to carry only data (couple paths, counts, notices) and the window to compose its own texts, with what the user sees staying the same, including the capacity warning.

Today `RechercheMultiples` fills `ResultatRecherche::TxtFich1` and `TxtFich2` through `TexteTxtFich1` and `TexteTxtFich2(demande.repertoire)`. When the table is full, it prepends the capacity text to the first box and also adds the trimmed text to `avis`. On the review side, `PremierCouple` stores either the two paths or `TexteSansDoublon` in `CoupleRevue::TxtFich1/TxtFich2`, and `CoupleValable` compares those same fields against the list. As a result, one field holds both a path and a placeholder message, and the search header exports tooltip and header strings that only the window uses.

I'll strip the box texts out of both result types. `CoupleRevue` gets `chemin1`/`chemin2`, filled only when `trouve` is true, and `CoupleValable` and `CoupleObsolete` read those fields. `Form1::afficheRevue` chooses between the path and `TexteSansDoublon` based on `trouve`. `Form1::finRecherche` builds the boxes itself: the capacity text goes first when `capaciteAtteinte` is set, then `TexteTxtFich1`, and `TexteTxtFich2` takes `Repert->chemin()`. That last input needs a check that it matches what was put in `DemandeRecherche::repertoire`. The window passes `CapaciteCouples` instead of the request's capacity, which fits production, where the two are probably the same. `TexteCapaciteAtteinte` stays in the search header because `avis` still uses it. The tooltips, headers, `TexteSansDoublon` and the box-text builders probably belong in a UI-side texts header. I also need to check who still calls `LigneAffichage`/`LigneCouple`. The alternative, keeping the text fields and only moving the constants, would leave the domain deciding display, so I'm not taking it.

Tests should pin down a few things. A full table still yields the trimmed capacity notice in `avis`. A review with no couple leaves `chemin1`/`chemin2` empty and `trouve` false. The staleness check still rejects a changed list. Any existing tests of the garage text, including a bare drive like "C:" standing for its root, need to follow the function to its new home.